Two screens hang a build list in the second bottom bar: the map's automatic production panel and the military department's unit class list. Each repeats the same setup when it binds its controls and the same steps when it opens. The copies can drift apart. Both panels should share one definition of this docked list, and their behaviour should stay exactly as it is now.

Today AutoProductionPanel::BindControls and UnitClassListPanel::BindControls each dock the panel with DockInSecondBotbar2, build the LIST5 list box with kListIndicators, look up STATPARENT, and set quantity to 1 and strength to 1.0f. Their OnOpen methods each clear state.selected, set the kStateSelected flag on AUTOBUT and CONTBUT from g_uiOptions.bautodeployset and bcontinuousset, and then call OpenBuildList. Only stockMode and the base cell differ: 0 with SelectedCell(g_world) on the map, Kind() with nullptr in the department. I'll put both sequences next to OpenBuildList in the build lists file and pass those two values in. The list box and the STATPARENT control go out through reference parameters, because the panels keep them in their own members.

Moving DockInSecondBotbar2 means the build lists file needs the side_bars include. The class list panel can then drop side_bars and panel_helpers. The auto production file no longer needs ui_options, but other code in it may still use it, so that needs a look. The order of steps must not change: selected cleared first, then the buttons, then OpenBuildList. I'll keep the buttons as their own small helper in case something later has to refresh them without reopening the list. A test should check that after OnOpen on either panel, selected is null and both buttons match the options.